The shared entry points, `readOwnRowsIntoWith` and `readFirstOwnRowWith`, can only be built from one pairing: a byte-marking policy and a number-reading policy, run through the batched `readOwnRows`. A build of the reader that gathers rows another way cannot reuse these entry points or the bucket-gathering around them. We want the entry points to accept any way of reading rows that follows the same calling convention. That lets each build (plain, wide) pick its own row reader while the plain build behaves exactly as it does today.

Today `readOwnRowsIntoWith` takes `Marks`, `Numbers` and `Run`, and calls `readOwnRows<Marks, Numbers>` with a lambda that feeds each row into `FinestBucketRuns<Run>`. `readFirstOwnRowWith` makes the same call and converts the first row with `Numbers::ownRow`. Both therefore assume that rows always come from that one batched reader. The wide build is being reworked around number tables. It probably wants to produce its rows some other way while still using the same bucket runs and first-row logic. Passing its pieces through `Marks` and `Numbers` would bend it into a shape it no longer has.

I am narrowing the entry points so they depend only on a `Rows` type and, for `readOwnRowsIntoWith`, `Run`. `Rows` provides a static `read(data, from, size, take)` with the `readOwnRows` contract, plus `ownRow(row)`. The existing pairing gets a thin adapter, `MarkedRows<Marks, Numbers>`, which forwards to `readOwnRows` and `Numbers::ownRow` and exposes `Row`. The plain callers in the other file switch to `MarkedRows<PlainMarks, WordNumbers>`. I am not adding a third template parameter or an overload, because that would keep the two-policy assumption in the signature. `read` is marked `Q_ALWAYS_INLINE` so the extra layer does not cost a call per batch. The `take` lambda is forwarded by value, as before. The wide entry points need a look once their own `Rows` exists.

Behaviour must not change. The return value is the next offset, and `firstCr` stays -1 when no row is read. The row count `taken` still goes into `rows`. A test should read the same buffers through the plain reader and check three things: identical bucket sums, identical row counts and returned offsets, and `readFirstOwnRow` results for an empty range and a single-row range. Where it is available, the wide reader should give matching results.